The tracker calibration reader and the controller option reader each carry their own private copy of the same option-line handling: counting arguments, reading numbers, reporting errors with the line's label, and marking a line as used. The geometry readers also repeat the unit and rotation parsing once per variant. I want one shared way of reading option lines that both modules use, so that the messages and the checks cannot drift apart. Behaviour after an earlier error should stay as it is: those lines are still checked, then dropped.

Right now CTraCommonH declares a private OptionLine struct, defined in tra_options.cpp. It holds the ConfigLine, a label, the log and the argument count, and it provides arg, fail, countWithin, numbers and taken. The controller module works on raw ConfigLine objects and has its own lineController helper. Because the helper belongs to CTraCommonH, nothing else can use it. I'll move it into the optionline namespace as the LineReader class, with the same checks built on the existing reportLineError and readFloatArg, plus an overload of fail that takes a label and a closing string, and an id accessor. The header then has to include option_line.h and drop the forward declaration. Every read* member except readOption will take an optionline::LineReader&.

The members also split too finely. readTransmitterRotation and readTransmitterRotationMatrix differ only in whether the line gives an axis and angle or nine values, so each rotation reader will take a nineValues flag instead. readSensorLength becomes readSensorLengths. The shared lengths and rotation parsing will go into file-local helpers that report whether the values were read, failed, or were checked and then dropped because an earlier line failed. One edge case: a dropped line must still pass the count check and the number check before the unit word or the angle, but the unit and the angle are only looked at on lines we keep. A unit word we don't recognise fails with the caller's reason. Tests should cover an unknown unit, lines with three, four and five length arguments, four versus nine rotation values, and a line dropped after an earlier error that still reports a bad number.